Phasor post-processing does more work than it needs to in its most common setup: a per-frame phase offset buffer, with no fixed phase offset, no per-channel offset and no shape. Adding the offset and wrapping the phase take separate passes over the buffer. This should be cheaper, and the output must stay bit-for-bit identical.

Today `postProcessPhase` applies each offset in its own pass over the buffer. It adds `phaseOffset` with `SP::add_s`, then `p.offsetBuffer` with `SP::add`, then the channel offset. When `p.shapeBuffer` is present and not all zero, it runs `SP::frac` before shaping. In the plain case the phase is probably wrapped later in the function, which I still need to confirm. In that case the buffer is walked once to add and again to wrap. A fused add-and-wrap routine in SignalProcessing, built on the same `fractionOf` helper as `frac`, lets me do both in one loop.

I will take a single-pass route only when `phaseOffset` is 0, an offset buffer exists, and there is no channel offset and no shape. I will not fuse every combination. A scalar offset or channel offset changes the order of additions and therefore the rounding, and the shaped path needs its own wrap before the waveshaper. I will compute `shaped` and `channelOffset` once so that `isZeroSlot` still runs only once. Before returning early I must check that nothing after the wrap in the unshaped path is skipped. Tests should check that the fast route matches add followed by frac exactly, including negatives, large magnitudes, NaN, infinities and -0. They should also check that any channel offset, nonzero shape or `phaseOffset` still takes the old route.